Tearing down an SFTP worker can hang for as long as the server takes to answer, because destruction only cancels and then joins. Shutdown should finish within the time a blocked call needs to see its socket shut down, whatever the server does. It should also be possible to trigger teardown explicitly before destruction. After that point, newly posted operations should be given up immediately.

Right now ~SFTPWorker cancels and then joins. Cancelling only stops requests that check the SSHCancellation, so a call blocked in the session waiting on an unresponsive server keeps the worker thread alive, and the join waits with it. I want an explicit stop() for the creating thread. It cancels, then cuts the session off so a blocked call sees its socket shut down, and only then joins. The destructor just calls stop() if it has not already run, so stop() has to be idempotent. Queued operations still end cancelled, and the session is still closed on the worker thread.

An edge case is post() racing with or following stop(). An operation posted once the worker is stopped must be given up at once rather than queued with no thread left to drain it. Tests should pin down three things. First, stop() returns promptly while a call is blocked on a silent server. Second, queued operations end cancelled. Third, a post after stop gives up immediately. Callers that rely on the destructor should probably be looked at to see whether calling stop() earlier helps.